The game keeps its option settings on disk, but it has no fixed place to keep high scores or per-level records. Players lose their best results between sessions. The game should save both and load them again, each in its own file next to the options file.

Right now the constants header names one persisted data file, OptionsFileName, set to "options.dat". Around it are the registry path and the list of option names that get persisted. Nothing names where scores or level records live, so anything that wants to save them would have to hard-code its own string. I will add two names next to OptionsFileName, one for high scores and one for level records. Keeping them together means every on-disk name stays in one place, and the save code can build paths the same way it does for options. I am keeping them as separate files instead of packing them into the options file. Scores and records change at different times than settings, and a bad write to one file should not wipe the others.

The code that reads and writes these files still needs a look, to be written or updated. It probably resolves paths the same way the options code does. A missing file on first run has to count as empty data, not as an error. A test should save some scores and records, reload them, and check they match. It should also check that a fresh install with neither file present starts cleanly.